When a file to be saved is a symbolic link, writing it should update the file the link points to rather than replace the link itself. Today the link seems to be swapped for a plain file, which breaks setups that keep settings behind links. The write should follow links only when they end at a regular file, or at a missing file inside an existing folder. In every other case it should fail with a clear error.

replaceWithData writes to whatever path it is given. If that path is a symlink, the replacement probably lands on the link itself, so the link is lost. I'll add a wrapper. It calls lstat on the path, and anything that is not a link, including a path that doesn't exist yet, goes straight to replaceWithData unchanged. For a link, I resolve the chain with the existing resolveLinks, which seems to return an empty File on a loop or failure, and I map that to ELOOP. I considered letting replaceWithData follow links by itself, but then it could write onto a device, a pipe or a directory, or end up creating folders the link points into.

So I stat the target. If it exists and isn't a regular file, I return EINVAL. If it doesn't exist and its parent isn't a directory, I return ENOENT. Otherwise I write to the target. The error out-parameter may be null. Callers that should follow links still need to be switched to the wrapper. Tests should cover a link to a regular file, a dangling link into an existing folder, a dangling link into a missing folder, a link to a directory, a link loop, and a plain file. For each case the test should check both the bytes on disk and that the link itself is still in place.